The output stage's biased tanh drive leaves a constant offset in the signal. Because the curve is asymmetric, even a note's tail or silence after a drive shift can sit off zero, and that DC reaches the host and the rendered files. The output should stay centred on zero so headroom is not wasted and silence really ends at zero. The tests that check the drive curve's published values and its small-signal gain must still test that curve, and the offline render's tail test must allow for the offset dying away.

Right now OutputStage::process sends each sample through the per-slot BiasedTanhShaper and then the volume gain, with nothing in between. So whatever DC the biased curve produces passes straight to the output. I want a DC blocker after each shaper slot, with its corner set per sample rate in reset() and its history cleared there along with the shapers. The header comment and the reset() doc need to describe the new order.

The problem is in the curve tests. CurveIsBiasedAndAsymmetric and the small-signal gain test push a constant input through a whole OutputStage and read the settled value. Once a blocker is in the chain, a constant is exactly what it removes, so those tests would measure the blocker and not the curve. I could feed a sine and read the peak, but that mixes in the blocker's response and makes the tolerances fuzzy. It's cleaner to test the shaper on its own: a small helper that builds a BiasedTanhShaper, uses OutputStage::driveGainFor for the gain and BiasedTanhShaper::tanhOfBias(), and returns the output after a few samples of constant input. That way the expected values and the published values stay the same. I'll keep settle() for the tests that really are about the stage's ramps.

The offline render test depends on the tail length. After the envelope reaches zero, the blocker's leftover offset still has to decay below silenceThreshold. That takes about ln(1/threshold) time constants at DcBlocker::cornerHz, so the upper bound on render length needs that term added.